The benchmark that compares the cost of exporting a ledger to xlsx against the cost of running it skews the ratio when the two commands use different amounts of parallelism. Both measurements should run under the same single-threaded conditions so that the ratio reflects the work of writing the file rather than differences in threading.

Today runAndExport measures two invocations. The first is "run" with the database and selection file, printing to ledger.json. The second is "export" with the same inputs plus "--xlsx" pointing at ledger.xlsx. Neither call fixes the thread count, so each falls back to whatever default the tool picks, probably something based on the machine. That default may spread the processing over several cores in one command but not the other, or spread different parts of the work. The ratio we derive from pair.run and pair.exported then mixes threading effects into what should be the added cost of producing the workbook.

I'm passing "--threads" "1" to both commands. I'm not pinning only one of them, and I'm not picking a higher count, because identical settings on both sides are what make the comparison fair. A short comment will say why. pair.lines and pair.megabytes are read the same way as before. A check should confirm that both measured commands still accept the option and still write their output files.